The program still calls itself "Windows" software in user-facing text: the main window title reads "TMV Data Loggers Windows Version 6.16", and the multiple-copy prompts and minimum-version warning speak of "TMV Windows Software". It no longer runs only on Windows, so these texts mislead users. The title and these messages should name the program as "TMV Data Loggers" without any reference to Windows.

MainWindowTitle currently formats "TMV Data Loggers Windows Version %s" with TMV_VERSION_TEXT. In a second or later copy it prefixes "Copy %-2d: ", so copy 2 reads "Copy 2 : ...". I'm dropping "Windows Version" to get "TMV Data Loggers 6.16" and leaving the copy prefix as it is. The same wording appears elsewhere. The multiple-copy texts in the translation table say "TMV Windows Software". MinimumVersionMessage says "TMV Windows Software" and "Windows software", and ReadMinimumProgramVersion's caption for it is "Minimum Windows Version". I'll reword all of these around "the TMV Data Loggers program" and "Minimum program version". The header comment on MainWindowTitle also describes the title, so it needs the new text too.

Several tests pin the exact strings, and they all need updating. This shell test checks the title of the first copy and of the second copy. There are also the main window tests, the work-files copy-limit tests and the capability-assessment test. In this test I'll assert both forms of the title, plain for the first copy and prefixed for the second. That keeps the "Copy 2 : " spacing covered while the base name changes.